The Unix and Windows stop-signal code each carry their own copy of the same logic: writing bytes to a stream and treating a vanished reader as a stop request, queuing that request, and hooking the application's quit to stop requests. Each copy also keeps its own private pointer to the single watcher. The copies differ only in which signal number stands for a broken pipe and which error codes mean the reader has gone. I want that behaviour to live in one place so a fix to it reaches both platforms. What callers see should stay exactly the same.

Today each platform file defines `CStopSignals::write`, `requestStop` and `QuitOnStopSignals` almost word for word. `write` clears errno, does `fwrite` plus `fflush`, and returns true on success or on any error that is not the reader-gone case. Otherwise it asks the watcher, if there is one, to stop with the broken-pipe number and returns false. On Unix the number is `SIGPIPE` and only `EPIPE` counts. On Windows the number is `kBrokenPipe` and `EINVAL` counts as well, because the C runtime reports a gone reader that way. Both copies of `requestStop` queue the `stopRequested` emission, and both copies of `QuitOnStopSignals` are identical.

To move these bodies into shared code, I need that code to reach the platform differences and the watcher instance. Right now the instance is a file-local `g_instance` in each file. I'll make it a class-level `s_instance`, declared inline in the header and set only by `watch()`. Each platform then supplies just two small private statics: one returns the broken-pipe number, the other says whether an error means the reader is gone. Those statics are the only real differences, so everything else can be written once. I'd rather do this than add more `#ifdef` branches inside a single `write`, since the platform files already exist to hold exactly these differences.

The Windows console handler is a free function, so it can't name the private `s_instance`. Instead it calls `watch()`. The handler is only registered after the instance exists, and if registration fails the instance is deleted and nothing is registered. So `watch()` there should just return the existing watcher rather than build a new one. I'll leave a comment saying so.

The shared definitions of `write`, `requestStop` and `QuitOnStopSignals` still have to be written. They probably go in a common source file, which also needs adding to the build. A test should write to a pipe whose read end is closed and check three things: the call returns false, and `stopRequested` arrives only after the event loop runs, carrying the platform's broken-pipe number. It should also check that an unrelated error still returns true without a stop, and that `QuitOnStopSignals` makes a stop request end the application.